Text genuinely written in UTF-16BE without a byte order mark, or in EBCDIC such as cp037 or ibm500, is not read under its own label. A subject word like =?unicodebig?B?…?= or a cp037 body comes out as mojibake from the UTF-8 or windows-1252 fallback. Such text should read as its label says. ASCII or Latin-1 text mislabelled this way should still fall back as it does today.

Under a label that does not read ASCII as ASCII, the decision rests on two checks. readsASCIIBytesAsThemselves requires every printable ASCII byte that begins a character to decode as itself. beginsWithItsByteOrderMark, built on ucnv_detectUnicodeSignature, lets a part through if it opens with the label's mark. Real UTF-16BE text fails the first check: "☺ dummy ☻" has bytes like '&' that start code units and decode to other characters. The EBCDIC "Hello there." fails too, because its 0x40 is '@' in ASCII but a space in cp037. With no mark, both are judged to read poorly and fall back to UTF-8 or windows-1252.

The better question is whether the bytes look like ASCII text mislabelled, not whether ASCII survives. I plan to treat a part as not reading well under such a label only when all its bytes are printable ASCII. Under EBCDIC, I also count it as mislabelled when most bytes are printable ASCII and the rest are above 0x7F, as Latin-1 text is. Anything else is read as the label says, so the byte-order-mark check becomes unnecessary. Raw header text stays excluded from these labels. I will pull the printable-ASCII predicate out of the lambda so both checks share it, and update the header comments. Tests should pin down BOM-less UTF-16BE symbols and CJK text, and hiragana, whose bytes are mostly printable ASCII but not all. They should also cover EBCDIC under cp037 and ibm500, and encoded words and a whole message, while keeping the existing ASCII- and Latin-1-under-such-label cases passing.